Several tests take host state bytes apart by hand. One reads the blob length through a reader that lives in the damaged-states helper header, and others decode the same little-endian fields inline or keep their own blob extraction. New tests also need to rebuild a state around a different preset blob. The state layout should be read and rebuilt in one shared place, so that tests agree on it.

Today this header defines its own inline `stateLe32`. `damagedStates` uses it to read the blob length at offset 8 and the sequencer block length at `12 + n`. The refused-state test borrows it through `test::stateLe32` for its local `blobOf`, and the drawn-editor test assembles the length from `bytes[8]` to `bytes[11]` inline. The upcoming tests need more than reading: they parse a kit's blob, bump `format_version` and put the blob back into the state. That belongs with a general state-parts helper, not in a header about damaging states.

So I am moving the reader into a shared support header and including it here. `damagedStates` then calls the shared `le32` with the same offsets, and its `require` checks and layout stay as they are. Its results must not change: the same size checks, the same damaged variants. Removing `stateLe32` means every caller has to move over. The refused-state test switches to the shared `blobOf`, and I still need to check the project for any other users. A test should pin down that the shared reader is little-endian.